The effect pools and looping animations keep their loaded look (lifetimes, periods, sprite sizes) and their per-battle play state (live slots, animation counters) in the same static records. A battle reset or a test can't touch one without reaching into the other. The in-play part should belong to the battle world and be resettable on its own. Loaded definitions should stay put.

Right now effect_pools holds EffectData and plus_animations holds PlusData, both file-static. Each record mixes loaded values like lifetime and period with live state like slots and counter. StartBattle zeroes PlusAnimation(kCenterAnimation).counter and the aura's counter through the same record the loader fills. UpdateFighter passes &EffectPool(kDeadEffect) to AdvanceEffects, which reads pool->lifetime on every step. I plan to keep the loaded look in static strips, reached through EffectLook and PlusAnimation. The slots and counters move into an EffectsInPlay that the battle world owns and hands over through BindEffects. EffectPool and AnimationCounter then reach into that bound object. Out-of-range ids still fall back to kDeadEffect and kCenterAnimation. AdvanceEffects takes the lifetime as a parameter, and a pool-id wrapper looks it up. PoolIndex compares against in_play->pools so spawn runs still find their own pools. A pool a test builds by hand still gets -1 from PoolIndex.

Every caller that writes .counter or reads .lifetime through the old records has to move over. That includes StartBattle, the fighter update, and the loader and battle-flow tests, which switch to AnimationCounter(...) and EffectLook(...).lifetime. The battle-flow test should still show that a battle start zeroes only the center and aura counters, leaving the timer's at 2. The loader tests should show that loading resets counters and empties pools. They should also show that short files leave earlier lifetimes and the barrier counter as they were. Something must call BindEffects before any of this runs, and I still need to check where that happens.